The log writes every message exactly as formatted. A value carrying a newline, carriage return or escape character can break a line or forge what looks like a separate entry. A message emitted in a tight loop, such as a misbehaving peer or an error repeated every step, can bury the log in thousands of identical lines. Values in a line should show control characters escaped, while the format's own text stays as written. A flooding message should be cut to its first lines each second, with a count of what was left out. Loop-overrun measurements must never be dropped.

Today writeLine checks the level, prints the time string and step count, then hands the format and arguments straight to vfprintf on the log file or standard error, adds a newline and maybe flushes. Whatever bytes an argument holds reach the file unchanged. Nothing remembers how often a message has been written. So a string from a peer can end a line early and start a fake one, and a repeating error can grow the file without bound.

I want to format the message into a string first, through a helper that escapes control characters only in what the arguments produce, so a leading tab in the format survives. Then I write that string with fwrite between the prefixes and the newline, in a writeText that everything shares. The rate limiter is keyed on the format pointer, not the rendered text. A flood of the same message with different values, such as changing indices, is still one flood. It admits LOG_REPEAT_LIMIT lines of a format per second. Before each limited write I collect the counts of lines left out and report them, one line per format with the format escaped. Shutdown reports every remaining count before closing the file, so nothing left out goes unmentioned.

Several constraints shape this. The writeLog functions are const, so the limiter and its mutex are mutable. SFML's error stream can write from its audio thread, so the counting is locked. The lock is released before anything is written, so writing a report never runs under it. Lines filtered out by level return 0 before the limiter sees them, so they do not use up the allowance. Loop-overrun reports are measurements where every line counts, so they need an unlimited entry point, writeMeasurement. The game loop's overrun logging probably has to switch to it, and that still needs a look. Time comes from a replaceable source, defaulting to clockMicroseconds, so tests can control it.

Tests should pin several things down. Newlines, carriage returns, ESC and DEL from values come out escaped, while the format's tab stays. Past the limit in one second, further lines are dropped and return 0, and a single count line follows. Shutdown reports pending counts. Measurements are never dropped.